The role-access test can only check the page ids and document names someone remembered to list. A page or document that is registered but missing from its role table slips through untested. The test should fail for any served page or document that has no row.

The registry already answers point look-ups through mgs_page_find, mgs_doc_find and the others. Nothing can list what is registered, though. The role table in tests/test_role_access.cpp is therefore written by hand, and it has no way of noticing a new page or document added in mgs_pages.cpp without a row. I want the header to expose two enumerations: mgs_page_ids for every page id that has a handler, and mgs_doc_names for every document name. Both return values in ascending order. The test can then walk them and fail on anything unaccounted for. I also note this duty in the header comment so module authors see it.

Both functions copy the keys out of registry().pages and registry().docs. Handing out the maps themselves would tie callers to the container type. The ascending order probably relies on those containers being ordered maps, and that still needs a look. Because a NULL registration removes an entry, removed ids should not appear. The header now needs <string> and <vector>. The test should pin down that every listed id and name has a row.